The agent client's connection arms a watchdog thread around every blocking socket step, and that thread shuts the socket down when a step overruns. The socket already bounds each of its waits by its own step limit, so a whole thread per connection is more machinery than the job needs. The same guarantee is wanted without a thread: a step past its time leaves the socket shut down in both directions, ending the stream for the peer and failing later calls. The connection's reporting of whether a step ran out of time should keep working.

Today Connection pairs the TcpSocket with a QW_SocketTimer. Arm starts it for the step's seconds, Disarm stops it (and swallows a failure to stop), and Fired asks the timer whether it expired. The thread exists only to call shutdown on the descriptor from outside. But every wait in TcpSocket already ends at the step's limit or deadline, and the watchdog's time is never earlier than that. So nothing can block past the watchdog's moment. It is enough for the socket to check the time itself before each call on the descriptor: in Wait's loop, before connect and getsockopt in Connect, before each send in SendAll, and before each recv in Receive. Once the time has passed, the socket shuts itself down with SHUT_RDWR under the mutex.

One case needs care. A step can overrun the time in our own work and then make no further call. A watchdog thread would still have shut the socket down, so Disarm has to apply a shutdown that is due and then forget the time. Setting a new time clears the shut-down flag, and Fired reads that flag together with StepTimedOut. In the reply-deadline branch of Arm I keep the whole-second rounding, with a minimum of 1. For a limit of 0 seconds there is no time at all.

A test should cover four things. A future time changes nothing. A past time makes the next SendAll fail with EPIPE and the peer read end-of-stream. Clearing the time resets the flag. Ending a step that is already past its time with no other call still shuts the socket down.